The Pluto table loader is too trusting. It accepts a file with any number of valid entries, even one, so a truncated or wrong file loads without complaint and the longitude code can then run past the data it has. It accepts a file with too many entries, and reads the file whatever its size. When an entry is bad, the error shows the raw bytes of that line, which can be long or unreadable. The loader should accept only a complete table of the expected length and reject anything else with a clear message. Error text should stay short and readable.

Today `LoadPlutoTable` walks the file line by line through `ForEachFileLine`. Each line goes to `IsValidEntry`, which checks that it is three characters long and that they decode to sixties 0–5, degrees and minutes 0–59, under 360 in total. Lines that pass are appended and `k` is counted up. The only check on the whole table is that it is not empty. `PlutoTableValue` then indexes `g_strPlutoTable` at `3 * k` with no bound of its own. `PlutoLongitude` interpolates between neighbouring days and probably assumes all `intPlutoTableEntries` days are there. A short file therefore loads fine and leaves later reads beyond the data.

The fix belongs in the loader, because that is the one place that knows how many entries it got. Inside `takeEntry` I refuse the entry once `k` already equals `intPlutoTableEntries`, with "The file holds more than %1 entries.". This stops collecting at the limit instead of reading the whole surplus and rejecting it afterwards. After the loop, the empty check becomes `k < intPlutoTableEntries`, reported as "The file holds %1 of the %2 entries needed; it is incomplete.". An empty file falls under that case, so nothing is lost by dropping the old message. I could instead add bounds checks in `PlutoTableValue` or `PlutoLongitude`. That would spread the guard over the hot path and still let an obviously broken table pass as loaded, so I keep the table's shape as a load-time promise.

Size also gets a limit before line splitting. I pass `intMaxPlutoFileBytes` to `ForEachFileLine`. That helper's signature and every other caller need a look to match. The limit has to leave room for line endings, since the tests write both "\n" and "\r\n". The bad-entry message stops embedding `QString::fromUtf8(line)` and uses `PrintableExcerpt(line, 12)`, so arbitrary bytes or a very long line cannot flood the error text. I need to confirm that helper exists where the loader can reach it, or add it.

While I am here, the three-character decode appears twice, once in the validator and once in `PlutoTableValue`. Both subtract 58 plus `k % kShiftCycle` from the first code, 59 from the second and 60 from the third. I pull that into one `DecodeEntry` returning a small struct, so the validator and the reader cannot drift apart. `IsValidEntry` keeps its length check before decoding, since the decoder reads three bytes blindly. In `PlutoLongitude` the final `L / 360.0 * dblTwoPi` becomes `DegToRad(L)`, which should be the same conversion.

Edge cases: a table of exactly `intPlutoTableEntries` entries must load. One more entry, even a valid one, must fail. One fewer must fail with the count in the message. The 55-day shift must still wrap, so entry 55 decodes like entry 0. A file larger than the byte limit must fail before its lines are judged.

Tests should build temporary tables padded to full length with 0°0' entries and check the following: known character codes decode to 150.5 at entry 0 and 90.5 at entry 1; the shift wraps at 55; short and long files are refused with their messages; a bad line's excerpt stays readable. After each test the real table has to be loaded again so other suites are unaffected.